Two problems with Save on a setup file that was opened earlier. First, if a plain Save fails, for example because the file's folder was deleted after opening, the user needs a warning that names the file and gives the system's reason. The document must keep its file name, stay marked modified, and Save must stay enabled. Closing and choosing Save must not lose the work if that save fails again. Second, when the opened file has no modem port entry, the modem port the user types is never written. It should be added once, and on later saves that entry should be updated.

I believe the plain Save path trusts the write to succeed, or fails quietly. The Save As path already deals with a refused folder, but Save1 on a document that already has a name asks for no file name and probably does not report an I/O error. What the user should see is a WARNING message with the full path and the OS's text, such as "No such file or directory". Nothing about the document should change: file_name(), the lb_filename label, the enabled state of Save1 and is_modified() all stay as they were. The code must also not recreate the missing folder. The user removed it, and silently making it again would hide the problem.

The close path needs the same care. When the save/discard/cancel prompt gets SAVE and that save fails, close() has to return false so the window stays open with its stations. The user then sees two messages, the prompt and the warning. So the save routine should report success back to the close handler instead of acting as if it worked. I would return a bool from the existing save call, not add a separate check afterwards, because the close prompt and the menu action should share one code path and one warning.

For the modem port, the problem is probably in how the writer updates the COMPORTS section. It seems to look for an existing COMPORT of type modem and rewrite its port from ed_COM_modem. When the file has none, nothing happens and the edit's value, COM2 by default when the file holds none, is lost. The fix is to append a COMPORT with the edit's port, rate 9600, type modem and description "standard analog modem" whenever no modem entry exists. Other entries, like a direct COM7 at 19200, must be written back with their values untouched, their attributes in the order port, rate, type, description. I prefer this to rebuilding the whole COMPORTS list from the GUI, because the GUI only edits the modem port and rebuilding would risk losing entries it does not know about.

The edge case is repeated saves. Once the modem entry has been added, the in-memory document has to hold it. Then the next save finds it and updates its port instead of adding a second one. So the appended node should go into the live document, not only into the serialized output.

The tests should check these things. A failed plain Save produces no file-name request, produces exactly one warning containing the path and the errno text, keeps the name and label, keeps the modified flag, and does not create the folder. A close that answers SAVE and fails returns false and keeps two stations. For the port, the first save writes exactly two COMPORT elements with the expected attribute text and clears the modified flag. The second save, with COM6, still has two entries and carries the new port.